Closing a document window can tear things down in the wrong order. The child frame owns the document, but the view and its editor keep listening to it. Qt deletes child widgets only after the frame's own members, so the view can outlive its document. The document has to stay alive until nothing still refers to it.

Right now CChildFrame holds the CLumavoxDoc in a unique_ptr member, and CLumavoxView only keeps a reference to it. The view builds its TextEditor from doc.document() and has a connection to the document's changed signal. A destructor runs its member destructors before QObject's base destructor deletes the child widgets. So the frame frees the document first, and the view is deleted later, still holding the reference and the editor still bound to the document. I could write a manual destructor in the frame that deletes the view first. That is fragile, though, and CGraphicView/CGraphicFrame has the same shape with its session. I prefer to move ownership down into the widget that actually uses the object.

The view will take the document as a unique_ptr. doc_ has to be declared before editor_ and every other member that refers to it, because members are destroyed in reverse order. Only then does the document die last. The constructor has to read doc_->document() after the move, not the moved-from parameter. The frame keeps view_ instead of doc_, and it gets doc() and its changed connection through view_->doc(). I'll do the same for the graphic canvas and its session. A test should close a frame with an open document and confirm that destruction runs cleanly under a sanitizer.